Installing a packed application into the desktop menu writes a .desktop entry that leaves out any category or file types. The file manager therefore never offers the application under "Open with", and opened files are not handed to it. Applications should be able to declare categories and MIME types in their [App] settings. Those should reach the entry, and any names an entry cannot hold should be dropped with a warning on standard error. Without settings, the entry should fall back to a plain utility with no file types.

Right now this header offers `DesktopEntryText(id, name, exe)`. It builds the entry text from only the id, the name and the executable, so it has no way to carry categories or MIME types. I want the entry to become a value that holds those lists, parsed from the new App/Categories and App/MimeTypes string settings, and I want that type to live in a separate `tools/desktop_entry.h`. This header then includes it. I'll also gather what install needs from an archive into one `TPackedApp`: the id, the name, an optional icon and the entry. `ReadPackedApp` opens the archive behind the executable and throws `std::runtime_error` if there is no archive, or if App/ID or App/Name is missing. Helpers for the fallback icon and the hicolor path keep the install command short.

Parsing has to accept both commas and semicolons, with spaces around them. Names that are not valid, like "Bad!" or a MIME type with no slash, are skipped, and `WarnAboutDesktopEntry` reports them by quoting them under App/Categories or App/MimeTypes. The Exec line should end in %F so opened files arrive as arguments. When Categories is empty the entry gets "Utility;", and no MimeType line is written. Tests should check the normalised lists, the warnings, the default case, and that desktop-file-validate accepts the result.